Skinned dialogs only behave correctly at one fixed screen density. When a dialog opens on a scaled display, or is dragged to a monitor with a different scale, the window keeps its old size, the mask-shaped outline no longer matches the picture, and controls stay where they were. The button tests also skip their picture checks at any density other than 96, so scaled drawing is never verified. A dialog should open at the display's density and, on a density change, take the system's suggested position and size, reshape its outline, and move its controls to match. Button pictures should be checked at every density.

Today the skin dialog tests cover placement at whatever density the machine reports. `ScaleToDpi` and `w.dpi` already appear in the expectations, so layout scaling at open time exists in some form. What is not covered is the live case: nothing sends WM_DPICHANGED (0x02E0) and checks the result. The button picture checks in `IsPlacedFromItsKeyAndCutOnePixelUpAndLeft` and `ArrowTakesItsPictureFromTheSecondKey` stop with GTEST_SKIP whenever `w.dpi != 96`. On a scaled display the cut of the picture is therefore never checked.

The need is for the dialog to keep its own current density, which I read through `dialog->Dpi()`, and to handle the density-change message fully. I want one test that proves the starting density is the display's. Because a test cannot change the monitor's scale, I make that test depend on an environment variable that the test command sets when it runs the suite a second time on a display scaled to 150 %, which is 144. When the variable is absent, the test skips. The value is read with `GetEnvironmentVariableW` and compared using `_wtoi`.

For the change itself I send the message directly with the new density in the WPARAM and a suggested rectangle in the LPARAM. I choose double the starting density rather than a fixed number, so the test holds on any machine, and every expectation then follows from `ScaleToDpi(…, to)`. Several things must hold after the message. The window sits at the suggested left edge of 100 and has the scaled 60 by 40 size. The window region is still complex. Every mask pixel, mapped through `ScaleToDpi`, falls inside or outside the region exactly as `InRoundedShape` says. I expect zero mismatches, which ties the region's rounding to the same function the layout uses. If the region were rebuilt by simply stretching the old one, or with different rounding, this count would catch it.

Controls split into two kinds, and the tests should pin down both. A button placed through `kv::skin::PlaceButton` from `CONTROL_OK=20,30,10,6` must be placed again from its skin rectangle at the new density, so its left edge is `ScaleToDpi(20, to)`, its right edge is `ScaleToDpi(30, to)` and its bottom is `ScaleToDpi(36, to)`. Scaling its old rectangle would let rounding drift build up over repeated changes. A plain STATIC control that the skin knows nothing about can only be scaled in proportion. At 4,6 with a size of 8 by 10, doubling gives a left edge of 8 and a bottom of 32. The dialog therefore has to remember which children it placed and with which key.

For the button pictures, I drop the skip and compare with a tolerance through `skintest::Near`. The tolerance is 0 at 96, so the exact check stays there, and 2 elsewhere, because scaling the picture passes through a filter that rounds. The lower-right check can no longer use the fixed offset 49,15 in the capture. At a larger density the button is bigger, so I sample the capture's last pixel instead and still compare it with the image pixel at 19+49, 29+15. The arrow button check, including the hover that must not change the picture, gets the same tolerance.

Outside the tests, the dialog code needs to handle the message, store the density, rebuild the region from the mask, and re-place its skinned controls. The button needs to redraw from images scaled for the new density. `Near` needs to exist in the test helpers, and the test command needs the second run at 144.